Several selection and alpha commands leave live work, undo, and recording replay out of step. A mask replacement that shows the selection cannot give back the previous shown and enabled state on undo. Shrinking with edges on leaves a side that touches the image edge in place, unlike the dialog's shrink. Inserting a mask after the last one is recorded but refused on replay. A copy-to-layer that fails after recording leaves a stale undo entry and event. The live document, its undo, and its replay should all agree in each of these cases.

In commitMaskReplace the undo record for udcnMaskReplace gets an empty fourth value, and makeMask clears v2 for this command anyway. runMaskStep only swaps the mask object, refreshes the id and updates the preview. The command that replaces the mask also shows and enables the selection, so undo restores the old mask but leaves the switches on. I want the record to hold the switches as they are before the command: bit 0 for bVisMask, bit 1 for bEnbMask, and a held bit, kMaskFlagsHeld = 4, so an old record with 0 stays distinguishable. Each step then stores the current switches via maskFlagsOf and applies the saved ones through eventMaskEnable and eventMaskVisible with undo off. Redo works the same way. makeMask must keep v2 only when the held bit is set. I prefer this to a separate visibility record in the same unit because one record cannot get out of step with its mask.

In inflateSelect the edge margin only applies when `edges && grow`. The comment argues that shrinking needs no margin because the image edge repeats, so a side touching the edge stays selected. The dialog's shrink does not behave that way; it shrinks from that edge like any other. So the condition becomes just `edges`, and the margin is computed the same way in both directions. This changes the output of an existing command, so any test that expects the old shrink result needs a look.

insertOrDuplicateMask rejects any midx >= 0 that fails chkIndex. An insert after the current last mask records the count as its index, and on replay that index is refused. I allow midx equal to getMaskCount for inserts only. Duplicates still need a real mask to copy, so they still need a valid index.

alphaEvent records the event and pushes undo before apply runs. If apply fails, both remain: an undo step for nothing and an event that replay will fail on. I keep the result of pushUndo. On failure I pop that undo, which should bring the layer back from its record, and then drop the redo entry that the pop probably creates. I still need to confirm that popUndo really pushes a redo here. Then withdrawEvent removes the recorded unit. If the push did not keep a record there is nothing to pop, and the event is still withdrawn.

It is better still not to record at all when the outcome is known in advance. eventSelectCopyLayerMask only checks hasMask. A mask that lies off the layer copies nothing, so I check md->canCopyTo(*ld) up front, along with a missing layer, and return false before alphaEvent records anything. The rollback in alphaEvent remains as a backstop for failures that can only show up during apply.

Tests should cover these cases. Replacing a mask, then undoing, should restore the previous shown and enabled state, and redo should bring back the shown one. A round-trip replay should include inserts with -1 so that an insert after the last mask gets recorded and then replayed. A shrink with edges on should clear the border pixels of a full-image selection. A copy to a layer outside the mask should return false and leave the undo stack and the event stream unchanged. The replay fuzzer already chooses between -1 and an explicit index for inserts, and that should catch the count index.